The test sources have drifted into inconsistent layouts. Some function bodies open their brace on the signature line and others on the next line. Many lines run well past the width the rest of the code keeps to. Chained ternaries are aligned in different ways, and brace-initialised lists are spaced differently from file to file. This makes the tests harder to read and makes every diff noisier than it needs to be. The export, import, renumber and row-copy tests should all follow one consistent style. Nothing the tests check or how they behave should change.

The export tests currently put the opening brace of every free function, member function and test slot on the same line as the signature: `readBytes`, `writeBytes`, `options`, `init`, `cleanup` and each `TestExport` slot. Several statements also run past a hundred columns. Examples are the `newRow` calls for "monster names csv" and "skill names text", the `decodeCodePage(...).split(...)` lines, the `QVERIFY2` message and the `QVERIFY_THROWS_EXCEPTION` call. The sibling tests for import, renumber and row copy have the same mix, with some functions already using next-line braces. Nothing is broken. The problem is readability and churn: every touch reflows lines by hand in a slightly different way.

What I want is one mechanical style applied everywhere, so the layout no longer depends on who last edited a line. Probably this means running the project's formatter over these files with settings that match the majority style. Those settings are: function braces on their own line, a column limit around 100, nested ternaries aligned so each condition and result lines up, a space between a type and its brace-init list (`QMap<int, QVariant> second {…}`, `QStringList {…}`), and two spaces before trailing comments. I prefer a tool pass over tidying by hand, because hand edits would drift again.

The result has to be behaviour-neutral, so I need to watch the spots where reformatting could change meaning or readability. The GBK byte literals such as `"\xC4\xBE\xBD\xA3"` and the name-list expectations must keep their exact contents. Only the whitespace before their `// 木剑 in GBK` comments may change. The `Dataset &view = table == … ? … : …` chooser in `dbcPositions` gets aligned with its branches stacked, and the evaluation order stays the same. The same pattern appears in `tableOf` and `viewOf` in the renumber tests and in the row-copy test, and I want those three to look the same afterwards. Splitting `second`'s initializer across lines is fine. So is the lambda in `allModeLiftsSearchOnly`, which wraps its `decodeCodePage(readBytes(ExportTable(...)))` call, and the `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` macro arguments broken at commas.

One case needs a closer look. In the row-copy data, `newRow` chains with adjacent string literals get broken one literal per line, which reads worse than the original. It is still correct, though, so I accept it rather than fight the tool with per-line exceptions. A trailing comment on `applyFilter` also forces the argument onto its own line. That is acceptable too.

Other files go through the same pass: the import tests (`cellText`, `dbcCarried`, `runImport`, `init`, `cleanup`), the renumber tests and the row-copy tests. Any other source the formatter would touch probably needs a look as well, so the style ends up truly uniform and is not limited to the files I happened to open. I leave logic, names and test data alone.

To verify, the whole suite, including `runExportTests`, must build and pass exactly as before, with the same data rows and the same row names in `fileNames_data`, `dbcPositions_data` and `nameList_data`. Comparing the changed files with whitespace ignored should show no token differences, apart from line breaks inside expressions. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable and not something hand-edited toward.